When a regex search nests too deeply, for example a recursion that re-enters itself through a look-behind, the harness reports it as a generic "unexpected exception". That hides a legitimate, expected stop. The outcome should say plainly "too deep: ..." so every strategy reports it the same way and tests can compare them.

Today run() catches regex::bad_regexpr and puts its message into `error`. Everything else derived from std::exception falls through to the catch-all, which prefixes "unexpected exception: ". A search that aborts because nesting would grow without bound throws regex::match_depth_error, so it lands in that catch-all. This is a designed limit, not a harness fault, so the catch-all label is wrong. Comparing strategies on messages that mix it with real surprises is noisy.

I'll add a dedicated catch for match_depth_error between the bad_regexpr handler and the std::exception handler. It resets `out` to an empty outcome, which keeps invariant 1 (matched false, groups empty). It sets `error` to "too deep: " plus what(). The handler has to sit before the std::exception one, because that one would otherwise swallow it, probably since match_depth_error derives from std::exception. The header comment on invariant 1 should spell out both prefixes. A test should drive each strategy into a self-recursive look-behind pattern. It should assert they all produce an error starting with "too deep: ", with matched false and no groups.